The screen abstraction can ask the user where to save a file, but it has no way to ask which existing file to open, for example a grammar file. Procedures need a modal open box that blocks only the calling thread, like the save box does. Tests running on the headless front end need to script its answers (a path or a cancel) and check which open boxes were asked.

The headless screen already scripts save boxes. askSaveFile takes the front of saveScript_ under mutex_, records the ask in saveAsks_, and calls changed(). The Screen interface is gaining a virtual askOpenFile with a default that cancels, so this header has to declare the override. An open box has no suggested name and returns a plain path rather than a SaveFileChoice. So a simpler queue of std::optional<std::string> fits better than reusing the save script. Tests need only the title of each ask, so I record just the title instead of building a struct like SaveFileAsk.

The edge cases are an open box with no scripted answer, which cancels, and an explicit nullopt answer, which also cancels. Both new members are guarded by mutex_, like their neighbours, because procedure threads call the screen. The Qt screen needs its own override as well, sharing its save-box code with a mode switch. A test should pin down that a scripted path comes back, that an unscripted ask returns nullopt, and that openFileAsks lists the titles in order.